MeasurementRecord is one flat struct that mixes several kinds of state: saved document data, run parameters, display strings, and live view state such as plot size and pen state. Fields should be grouped by concern, so each part of the code reads clearly which state it depends on and which state it changes.

Today GraphView writes straight to flat fields on record_. Redraw and Timer2Timer clear penUp. resizeEvent stores the plot area's width and height in plotWidth and plotHeight, then calls DrawGraph. These fields are live view state, held alongside document fields like points and dataFileName and parameter fields like xFactor and yFactor. The record is being split into sub-groups (document, params, view, display), so this file has to address record_.view.penUp, record_.view.plotWidth and record_.view.plotHeight. Its behaviour does not change.

I am keeping this as a rename of member access and not adding accessor methods. Plain field access matches how the drawing code and the tests already read and write the record. The same move touches the run handler, the unzoomed-parameters helper, the drawing tests and the redraw-identity tests, and those need to compile against the grouped layout. The existing redraw-identity and DrawGraph/DrawPoint tests should still pass unchanged apart from the new paths and the zoomed flag giving way to setting view.beforeZoom. In particular, penUp state and the smoothed current must still match exactly after a redraw.